When a run is interrupted by SIGINT, SIGTERM or SIGHUP, or otherwise ends without finishing its writes, it leaves half-written temporary files behind, and they pile up across runs. Each run should clear out what earlier runs left behind, and an interrupted run should not leave partial files.

Today main parses the options, returns early for the non-run actions, and then goes straight into prepareModel, which allocates the world. Nothing at startup deals with leftover temporary files, and nothing reacts to a termination signal. So an interrupted write leaves a partial file on disk. I am adding a small prepareFiles step that calls kesmir::removeStaleTemporaryFiles and kesmir::removeTemporaryFilesOnSignals. They come from the seed module's temporary_files and writes_in_progress headers, which still need a look to confirm they are declared there.

The step has to run before prepareModel and before any thread or GUI starts. A handler installed after threads exist could miss a signal. Stale cleanup should also happen before this run creates files of its own, or it might delete them. It belongs after the action switch so that the early-returning actions leave files alone. Tests should check that a leftover temporary file is gone after startup, and that sending SIGTERM during a write leaves no partial file.